The incident summary JSON writer has two near-identical routines for writing a GPS fix. One writes the start and end places, the other writes the fastest point, and the only real difference is that the fastest point also carries its speed. Keeping the latitude, longitude, UTC time and seconds-offset logic in two places invites them to drift apart. I want one shared way of writing a fix, while the JSON output for "start", "end" and "fastest" stays byte-for-byte what it is today.

Right now writePlace takes a key and an optional FixFact. It writes null when the fix is absent, and otherwise an object with latitude, longitude, utc and atSeconds. The last two go through timeOrNull and numberOrNull. writeFastest repeats the same body, but it hardcodes the key "fastest", pulls summary.telemetry->fastest itself, and writes kilometresPerHour before latitude. The duplication is the whole problem. A change to how a place is written could land in one copy and not the other.

I'll fold both into a single writeFix that takes the key, the optional fix and a flag saying whether to include the speed. The call site already reaches into summary.telemetry for start and end, so fastest can be pulled out the same way. That keeps the helper ignorant of IncidentSummary. I could have had the fastest writer call the place writer and add the speed on top. But kilometresPerHour comes first inside the object, so it has to go in right after beginObject, before latitude. A flag handles that ordering cleanly. Passing an optional speed value instead would also work, but the flag keeps the caller simple.

The edge cases are the ones both copies already handle. Missing telemetry and a missing fix each produce a null under the key. A present fix with absent utc or atSeconds still emits nulls through the existing helpers. A test should pin the exact serialized output, including key order, for start, end and fastest. It should cover full telemetry, telemetry with no fastest fix, and no telemetry at all, and it should check that start and end never gain a kilometresPerHour field.